Many exchange handlers in the RN52 custom dialogs (common, mode, net) repeat the same four-line branch. When taking, they call TakeList with the combo box, row and stored value. Otherwise they call ShowList. This duplication is noisy and easy to get subtly wrong when adding new list settings. I want these simple, unconstrained list exchanges expressed once and reused, with behaviour unchanged.

Today each of ExchangeBrHt, ExchangeInd2, ExchangeLock and ExchangeSig branches on bTake. When bTake is true it calls TakeList(list, row, value) with no check function, so the default empty fnCheck applies. Otherwise it calls ShowList(list, value). The same pattern appears in the mode dialog's ExchangeSpm and ExchangeRst and in the net dialog's Bps, Len, PrtY and Sbit. Only the combo pointer, row constant and uint16_t member differ. I'll put a small protected helper next to TakeList in the shared base class, so all three dialogs can use it. It takes bTake, the list, the row and the value by reference, and discards TakeList's bool result, as the current callers already do.

I'm deliberately not giving the helper a check-function parameter. Exchanges whose validity depends on another setting should keep their explicit TakeList call with fnCheck, so they stay visibly distinct. The helper's comment says it is only for lists that no other setting constrains. Behaviour should be identical. A test can confirm this by round-tripping each converted list, showing a stored value and then taking a changed selection, and checking the value and the take result per row.